Scheduling verify tasks goes wrong when the controller cannot answer a question. A new-style verify add or delete may need to warn first that the controller is in basic verify mode. Today, if reading the verify schedule state fails, the warning is silently skipped and the command goes ahead. If the basic-verify capability inquiry failed when the controller was set up, add, delete and remove of verify slots behave as if the feature were absent. Instead, these commands should stop with the inquiry's error and change nothing, so no one gets a changed schedule or a missing warning based on a guess.

In addScheduleSlot and deleteScheduleSlot, the verify branch prints kVerifyWarningAdd or kVerifyWarningDelete only when isBasicVerifySupported() is true, qv_get_verify_schedule_state returns 0, and the state equals kBasicVerifyState. A non-zero return simply drops out of the condition, so a failed read acts like "not in basic mode". The slot is then added or removed without the warning the user may be owed. removeVerifySlot has a related problem. When the constructor's capability inquiry failed, basicVerifySupported stays false, and the method takes the old path that clears the slot through setVerifyTask. The true rule for removal depends on the capability, which is unknown at that point.

I want the controller to remember that the capability read failed and keep its error text. Then requireBasicVerifyKnown() can throw that error, and every step whose rule depends on the capability calls it before branching. The two copies of the warning check become one private helper, inBasicVerifyMode(). It first requires the capability to be known, returns false when basic verify is unsupported, and calls throwLastError() when the state read fails. I throw rather than print the warning just in case, because after a failed read the command ends with nothing changed, so no warning is owed. In removeVerifySlot I keep checkSlot first, so a bad slot number still reports as before, and then require the capability. setVerifyPolicy needs the same guard, except for "enable", "disable" and a numeric rate, which mean the same with or without basic verify.

Tests should cover these cases. With a failed capability inquiry, verify add, delete and remove throw that error, print no warning and issue no setVerifyTask. With basic verify supported but the state read failing, add and delete throw before touching a slot. In basic state the warning prints. Outside basic state it does not, and the slot still changes.